When several threads log in a strict sequence (taking turns through a lock, or one joining another), the log file can show their lines out of order, because lines are sorted by a timestamp that does not reliably reflect which call came first. Lines should appear in the order the calls actually happened. Separately, running out of memory while logging can throw into the caller, leave the queue stuck, or abort a new thread outright. Logging must never throw. Entries lost this way should be counted, and callers need a way to read that count.

Today `now()` reads the TSC with a plain `read_tsc` and turns it into Unix nanoseconds. `write_pending` snapshots `available()` for each ring under `rings_mu_` and merges the snapshot by the front entry's `unix_ns`. That ordering breaks in three ways. A plain rdtsc can run ahead of earlier loads, so a call that follows another thread's call through a lock can read an earlier count. The time is taken in `Logger::enqueue` before `push`, so a caller that waits in `throttle` carries a stale stamp. The merge also covers only what was visible at snapshot time: an entry from another ring, timed before the entries being written but published just after the snapshot, goes out in a later batch after lines that should follow it.

I'll give every entry an ordering key separate from the displayed time. Where the TSC is usable I read it with rdtscp, which waits for earlier instructions, loads included. Where it isn't, a seq_cst `fetch_add` on a shared counter is ordered like any surrounding synchronisation. That is slower under contention, but only on machines where the TSC is not the kernel's clock. `now()` returns both values. The slot gains an `order` field, and `kSlotText` drops by eight bytes, which probably keeps the slot size unchanged. The stamp moves inside `Shared::push`, after any throttle wait, so a long wait cannot hold other entries back.

The writer needs a rule for when an entry is safe to emit. I read each ring's `pushed` twice. Any entry below the earlier read (`safe`) was published before the later read (`seen`). Every entry ordered before it was therefore published too, and lies below `seen`. The merge takes the smallest `order` among fronts below `seen`. If that ring's front has reached `safe`, I re-read all rings, picking up new rings as well, instead of taking the entry. The batch target stays what the first read saw, and later entries are taken only as far as ordering requires. Reading the front's order once per entry avoids pulling a cache line that producers are writing nearby.

For memory, everything that can throw in `Ring::push` has to happen before the ring changes: the big `LogEntry` is allocated first, and it is freed if `new Block` then fails. `take` must remove the entry even when `use` throws, or one failure would block that ring permanently, so removal moves into a guard's destructor. `write_pending` becomes noexcept. A `bad_alloc` drops the text buffer and counts whatever was taken but not settled. Failed `write_text` calls are now counted too, not ignored. `enqueue` and the formatting step in the header's `log` catch `bad_alloc` and count one loss, and `unwritten()` exposes the total.

Thread-locals in a loaded library get their memory on a thread's first touch, and glibc aborts when that fails. A helper that touches `in_writer`, the runtime's own thread-locals, `thread_rings()` and `log_context()` right at thread start moves that failure to a point where it is survivable. The writer threads call it here. The Redis reconnector, the AMQP I/O thread and file jobs should call it as well. Each of those threads also needs its own `bad_alloc` handling.

Tests should pin down two things. Threads taking turns through a mutex, numbering their lines, with a small batch size and an occasional long line that goes through the big-entry path, must produce a file whose numbers run strictly in sequence. A test `operator new` that fails above a chosen size should show that calls under memory pressure don't throw, that losses are counted, and that logging recovers once allocations succeed again.